Mesh relaying has no back-pressure. Each message hands its first target to the delegate straight away, so heavy relayed traffic piles up in the link's queue for a neighbour, and the app's own direct messages wait behind it. Every send chain also waits for the outstanding sends with no cap, and each waiting chain holds its payload. Under steady traffic that wait seldom empties, so memory grows. I want a configurable limit on outstanding sends per neighbour and on waiting chains. Chains that would go past the cap should end quietly and leave their remaining targets to be offered again later.

Today `send` takes the first target, tracks it, hands the message to the delegate, and then always registers a continuation on `dispatchGroupPropagation_`. That continuation runs when no send is outstanding and calls `send` with the remaining targets. Nothing checks how many sends are already outstanding to that neighbour. Nothing bounds how many continuations are queued. A continuation is registered even when no target is left, and it only returns at once when it runs. So a busy neighbour keeps getting sends, and the transfer layer's per-peer queue fills with relayed traffic. Meanwhile an unbounded number of closures, each holding a copy of the payload, wait on a group that rarely drains.

I want two bounds, both forced to at least one with `std::max`. For the per-neighbour bound I count entries for that user in `pendingPropagationQueue_`. Those are exactly the sends handed over and not yet reported or given up. I need a locked variant of the count, because `send` does its check under `mutex_`, and I also want a public overload that tests can call. When the first target is full, the step must not send or track anything. It should wait exactly like the later steps do. That is sound: the neighbour has sends outstanding, so the group is not empty and the notify cannot fire at once and spin. I prefer this to dropping the step, because dropping would lose the target until the next admission even when the neighbour simply needs a moment.

I'll move the wait into its own helper, shared by both paths. It returns early when no target is left. It also checks a `waitingChains_` counter under the mutex and ends the chain instead of waiting once the cap is reached. Ending is acceptable because the untracked targets are offered the message again when a user is admitted. The continuation still holds the manager weakly. It decrements the counter under the lock before calling `send`, so a step that has to wait again counts as one chain, not two. If the manager is gone the counter doesn't matter. Neither bound is reported to the delegate. The settings struct needs both fields, and its docs need to describe this. The header needs the declarations.

Tests should pin down three cases. First, a full neighbour's step sends and tracks nothing. One report still leaves it waiting. After the last report it sends with tracking `me, a`, and the waiting count returns to zero. Second, with a cap of two, the third chain ends and its message stays tracked as `me, a` only. Third, a chain with no target left registers no wait.